The demo scenario is gaining an action stage, and that stage plays the action game's sound effects, which live as separate entries of one archive, se.war. The demo-files test still assumes every file-war resource is entry 0 of its file and that each one loops forever. So it cannot confirm that the effect resources open at the right entry. It also still expects exactly three sounds. The test should open each war resource at the entry it names and check the music's looping only. It should also confirm that all 48 effects are present.

Today the EveryResourceOpensWithTheEnginesReaders test opens every "file-war" audio resource with WarFileReader::open(path, 0). It then expects getLoopCount() to be -1 and getLength() to be positive, and at the end it expects exactly 3 sounds. That was fine while the only war resource was the music. The scenario builder now adds one resource per sound effect, and each value is the archive name, a NUL terminator, then a 4-byte little-endian entry index. Opening all of them at entry 0 would test the same sound 48 times, and the loop check would fail for effects that don't loop.

So I read the entry index from the resource value. I find the first '\0', assert that at least four bytes follow it, and memcpy them into an int32_t. This matches the builder's byte order on a little-endian host, which is probably all this runs on. I assume the music's value has the same layout with entry 0; that needs a check against how the other war sounds are written. The size assertion keeps a truncated value from reading out of bounds. If there is no terminator, find returns npos, and the assertion is meant to fail in that case; I should make sure that the arithmetic with at + 5 actually makes it fail.

Only "music" keeps the loop-forever expectation. Every other war resource goes into a set of effect names. The test should pin the count to 3 + 48 sounds and 48 distinct effect names, and check that a known key such as SE_PLAYER_JUMP is there. That catches both a missing effect and duplicate keys from the sound view.